On the physical upload edit form, Alt+A is claimed by both "Cargar desde &archivo" and the wizard's "&Atras", so the shortcut is ambiguous. When focus is in the code field or the line grid, where lines are counted, Alt+A should load a file, and only if that action is currently enabled. It should not step the wizard back or cycle between the two mnemonics.

Today eventFilter only intercepts KeyPress for things like Return/Enter in edtCode. Alt+A goes through Qt's shortcut and mnemonic handling, and with two buttons claiming the same letter Qt treats it as ambiguous. It then cycles focus or fires the wrong one. I'll claim the key in the filter for edtCode and cxGrid_UploadDetails. I have to catch ShortcutOverride too, not just KeyPress. If I accept the override, Qt skips shortcut matching and delivers the key as a normal KeyPress to the widget. On that press I trigger Action_UploadFile only if it is enabled. I return true in both cases, so a disabled action does not fall through to "&Atras". I compare modifiers exactly with AltModifier, so Alt+Shift+A and Ctrl+Alt+A are left alone. Renaming a mnemonic would also work, but the labels are deliberate.

The filter presumably is already installed on both widgets. For the grid, it may need to be on the viewport instead, which I should confirm. Separately, the destructor now clears cdsPIUD->AfterPost alongside BeforePost. The delegates now commit after the editor closes, so a late post must not call into a half-destroyed form. Tests should check three things. Alt+A in edtCode and in the grid triggers the upload once. It does nothing when the action is disabled. Elsewhere it still goes back.